Loading a bill is slow because every row's value record is a small dictionary, and building one costs far more than it should: each new key pays for a key lookup and a full rebuild of the dictionary's index. Loads should get faster without changing what any dictionary holds or finds.

In `Dictionary::Set`, a new key is first checked with `Find`, which scans `items_` linearly while `slots_` is empty. After the append, the check `items_.size() * 2 > slots_.size()` is always true when `slots_` is empty. So a small dictionary calls `Reindex` on every insert, not only when it first passes the linear limit. I want the empty-slots case to call `Reindex` only once `items_.size()` exceeds `kLinearKeys`. A dictionary that already has a table keeps the half-full rule, and otherwise indexes just the new item. Any behaviour of `Reindex` below the limit stays as it is today.

Value records always have the same four keys, all different, so checking each one with `Find` is wasted work. A `FromDistinct` constructor takes the vector, moves it into `items_` and calls `Reindex` once. The caller must guarantee the keys differ: a duplicate would leave two entries for one key, so the contract belongs in the header. `MakeValueRecord` then uses it.

Tests should check that lookups still work at exactly `kLinearKeys` keys and at one key past it. They should also check that `FromDistinct` keeps insertion order, that every key can be found, and that a later `Set` updates the existing entry instead of adding a second one.